The days-from-civil calendar conversion is copied in several places. The UTC stamp formatter has it, a retention test helper has it, and `ShapeOfHistory` builds its own UTC calendar as an inline lambda. These copies can drift apart. They also differ in detail: the lambda drops the time of day. Each place that needs a UTC civil time should use one shared conversion, so they all agree.

Today `ShapeOfHistory` gives `RetentionPlan` a lambda named `utc`. It turns seconds into an `os::LocalTime` with the proleptic Gregorian day-count algorithm and sets hour, minute and second to zero. The test helper `Utc` repeats the same arithmetic and keeps the time of day. `FormatUtcStamp` repeats it again, and formats the fields directly into the stamp. So there are three copies of one algorithm, and one of them quietly differs. I'll split the field computation out of `FormatUtcStamp` into a function declared in the time stamp header, returning `os::LocalTime`. Then the formatter, the test helper and `ShapeOfHistory` can all call it. A lambda kept local to the plan would only keep the duplication going.

The header now has to include the os header for `LocalTime`, and the `.cpp` files need the time stamp include. One behaviour change: `ShapeOfHistory` will now receive the real time of day and no longer midnight. Its runs start at a midnight UTC moment and advance by `step`, so any step that is not a whole number of days now gives nonzero hours. Whether the plan's bucketing ever reads those fields needs a look. It probably buckets by date only. Tests should pin down the stamp text for known moments, including leap days and year boundaries, and check that the history shapes stay unchanged.